Each front end currently has to run the per-tick input steps itself, in the right order: clear the channels, drain the events that are due, update the bindings, track the left cursor key, offer each event to a capture, notify the menus, then sum. I want that sequence in one shared place so front ends can't drift apart, and headless runs still need the channels cleared and summed.

Today the header exposes the separate steps: bindings_key_event, bindings_tick, bindings_update_axes and bindings_sum_channels, and the capture-event call. Every caller has to stitch them together itself. That means clearing the channels, pulling events stamped up to the tick's due time (or all of them on the frame's last tick), recording "cursor-left", and asking the capture whether it took the key before passing the event to menus and pause. Duplicating this order is fragile. A single input_tick taking due_ms, a last flag and a plain function pointer with a context keeps the header free of std::function. The handler is told whether the capture took the event, so it can ignore it, rather than the event being swallowed silently. With a null input only the clear and sum run. The header needs <cstdint> for uint64_t.

The callers probably need to move over to the new call; I still need to check each one. A test should push events stamped at different times and show that a due time of 200 takes only the two events at 100. Throttle should read 1 and cursor_left_held should be set. The test should then show that a last tick takes the later events and flags a captured key as captured, with the binding renamed. A headless call should leave the channels at zero.